Every journalled operation costs more than it should. Each range of file bytes kept as a before-image gets its own heap vector. The lookup that rebuilds a before-image from those ranges zeroes a 5 KiB array and copies byte by byte on every call. The journal image is reallocated on every write. The journal's "after" checksum also reads back every appended byte, even when writes are not flushed and that check proves nothing extra. I want the write path to allocate and read less per operation, while recovery after a crash or power loss stays exactly as reliable.

Today `KeepBefore` appends a pair of offset and freshly allocated vector to `knownBefore_` for every read it remembers, and `WriteOverUnused` does the same with a vector of zeros. `KnownBefore` refuses anything over `kKeptReadLimit` and builds a zeroed `covered` array of that size on the stack. It then walks every kept range byte by byte, letting the first range that covers a byte win, and counts the covered bytes. The method is cheap in principle but pays per byte and per allocation, and the clearing in `BeginOperation`, `AbandonOperation` and the `TForget` guard in `CommitOperation` throws all that memory away each time.

I am moving the bytes into one `knownBytes_` buffer laid end to end, with `knownBefore_` holding small records of offset, position in the buffer and length. Clearing keeps the buffer's capacity, so a steady workload stops allocating. A single `ForgetBefore` clears both vectors, and the three clearing sites call it, including the guard, which now holds the file object instead of a reference to the vector. A null `bytes` in `KeepBefore` means zeros. `WriteOverUnused` then goes through `KeepBefore` and picks up its clamp to `sizeBefore_ - offset`. The old path kept the full length even when the write ran past the old size, and checked the limit before clamping instead of after.

For the lookup I could keep the bitmap and just switch to memcpy, but the bitmap is what forces the size cap and the zeroing. Instead I walk a cursor from `offset` to the end. At each step I pick, among the ranges that contain the cursor, the one reaching furthest, copy up to its end, and return false as soon as no range contains the cursor. This needs no scratch space and no length cap. It does change which range wins where ranges overlap. A zero range from `WriteOverUnused` and a read range over the same bytes can disagree, which is probably acceptable because the bytes are declared unused, but I want to confirm that. A zero length now returns true even with nothing kept, where before an empty set returned false; that needs a look at the callers.

The "after" checksum covers every record's range plus the append from `SizeBefore` to `SizeAfter`. Reading back a large append just to hash it is wasted when writes are not synced: they reach the file in order, and a file that reached the size after has the appended bytes. With FlushOnWrite, though, a power loss can leave the size grown while the appended blocks never reached the device, so there the checksum must keep covering them. I record that choice per journal, setting `AfterCoversAppend` from `sync`, because recovery has to recompute the checksum the same way the writer did.

That means a flags word in the journal header. It goes at 44, the header CRC moves to 48, records start at 52, and `AfterCrc` skips the append when the flag is clear. `DecodeJournal` reads the flag back, and the format comment has to describe the new layout and the reasoning. The magic stays the same, so I still need to check how a journal left in the old layout behaves; its header CRC probably no longer checks out. `EncodeJournal` fills a caller's vector, so `TJournal::Write` can reuse one, and its callers and the tests need updating.

Tests should round-trip `DatabaseId` and `AfterCoversAppend` through encode and decode. They should also pin down `KnownBefore` with overlapping ranges, with a gap, with a request longer than one range but covered by several, and with a zero-range write straddling the old size. Finally, they should check that an unsynced operation with a torn append is still judged correctly on recovery.